Every conversion error in the binding should take the same form: a pending Python error raised through one shared helper. Today the argument-conversion code sets errors with its own copies of the C API calls. Those copies are easy to miss when a batch call puts "item i:" in front of a TypeError's message, which makes messages inconsistent. The PanicException docstring should also say that an unusable data file raises it, not only a broken invariant.

Right now raise_with sits in the anonymous namespace of the exceptions file and takes a raw PyObject*. It calls PyErr_SetString and throws py::error_already_set, but no other file can use it. The argument code has its own raise_type_error with the same two lines. The new naming_type_error catches error_already_set and rewrites only a TypeError, so our own errors have to arrive as a pending Python error for that rewrite to treat them like the interpreter's.

I'll move raise_with out of the anonymous namespace and declare it in the header as [[noreturn]]. It will take a py::handle, so callers can pass PyExc_TypeError or any other class directly, and it will set the error with py::set_error. raise_os_error stays private because it attaches errno. The PanicException docstring gets the wider wording. Tests should check that a bad item in a batch gives "argument 'x': item i: ..." both for interpreter TypeErrors and for ours, and that other error types pass through unchanged.